The minutes only say that owners were convened by the notice of a given date. They never say whether that notice's terms were checked, or what the check found. The minutes should state that outcome, whether clean or with the problems listed. The check matters because a late or irregular notice can make the meeting's resolutions open to challenge.

Today appendOpening writes one sentence when meeting.noticeDate is set: the president records that everyone was convened with the notice of that date. Meeting will now carry whether the notice was checked and the problems found, one sentence each. The window and the command-line input fill these from NoticeCheck, and the meeting file stores them. The minutes are the place to use this. I'll add a small helper that returns a suffix for that same sentence. It is empty when no check was run, so older meetings read as before. When the check ran with no problems, it returns a clause saying the terms were checked with no irregularity. When there are problems, it returns a semicolon and the problems joined by spaces, since each is already a sentence. Extending the existing sentence with a second argument keeps the paragraph intact instead of adding a separate one. It also only appears when a notice date exists. A printout test should pin the clean wording against the sample meeting, whose notice passes the check.